The results window falls short in several ways. Pressing Enter on a hit opens the editor at the right line but not on the found word. The file count in the status line counts file headings, not distinct files, so a file that shows up in several runs is counted more than once. The count also ignores the filter. A file name that was written as raw UTF-8 bytes is shown garbled as code page 932. A closed window still holds the output file in memory and keeps watching it, so it rereads the file on every run even though nobody is looking.

Right now `Reload` loads the model and then builds the count text inline. It sums `hits` over `index.Groups()` and uses `index.Groups().size()` as the file count. Every group is a file heading, so when a later run appends a new block for the same file, that file is counted twice. The text is built only on reload. A filter change updates the rows, but the label still reports the old totals. I'll move this into a `ShowCount` method. It counts files by putting each `GroupPath` into an unordered set of string_views, and it reports the shown rows, `model_->rowCount()`, against `index.Rows().size()`. The filter's textChanged handler calls it as well. `Reload` has to remember whether the load succeeded, so its local `ok` becomes a `read_` member. The test expectations change to the new format. After the append step, the file count must stay at 2 even though three headings now exist.

Group headings are shown as `Cp932Text(GroupPath)`. That is wrong for a name the output holds as raw UTF-8 bytes, for example café.txt. A better display name is the form the file system actually uses. `index_.FileOf` already resolves a path by trying forms, and the path-forms helper is being split out as `OutputPathForms`. So `GroupName` resolves the file, walks the forms, and takes the first one that the resolved file ends with, as long as it is not simply the CP932 reading. Otherwise it falls back to the CP932 text. Resolving touches the disk and `data()` runs constantly while painting, so I'll cache names per group in a mutable `names_` map. `Load` clears the cache because group numbers mean nothing after a reload.

To open on the word, the open callback needs a column. I'll give `TResultsForm` an `Open` alias that takes `WordColumns`, and `OpenCurrent` passes `HitColumns(file, hit)` for hits and empty columns for group headings. `HitColumns` rereads the actual line and falls back to the hit text. Whatever builds the editor command line, probably in the main form or the desktop launcher, has to turn this into the `setcharpos` argument the test expects. I still need to check that call site.

Closing the window should release everything. I'll add `ResultsModel::Clear`. It resets `index_` to a fresh `OutputIndex`, swaps `shown_` with an empty vector so the capacity is actually freed, and clears `names_`, all inside begin/endResetModel so the view stays consistent. Then I'll override `closeEvent` to call it and to remove every watched file and directory from `watcher_`. `removePaths` on an empty list warns, so I'll guard both calls. Reopening from the menu calls `ShowFile`, which probably rewatches and reloads, so nothing is lost.

Some edge cases need care. The string_views in the file set point into the index, which stays alive during `ShowCount`. A failed read still shows the "出力ファイルがありません" message. The cached `GroupName` must be cleared on every reset, and both `Load` and `Clear` do that.

The tests should pin down several things: the new count text both before and after an append, with the file count staying at 2 when headings repeat; `Index().Bytes()` reading 0 after Escape closes the window; and the Enter keystroke producing the `setcharpos` line/column argument. A new test should cover a raw-UTF-8 heading showing as "café.txt  (1件)", along with filter cases that must not match the second bytes of CP932 characters.